When a file-transfer run reaches the back office but its answer comes back cut off or late, today the user sees "Errore Cobol" and the not-updated message. That is misleading, because the back office may already have booked the record. Callers such as the Lumo03 mandate sender need to be able to tell this case apart from an outright refusal, and to handle the messaging themselves.

In runTransferFileCall, any failure of SENDCOBRUN goes to the same place: runFailureMessage, then notUpdatedMessage. That covers two different cases. In one, the server refused the line, so nothing was booked. In the other, the run went through but the reply never arrived whole. In that second case "not updated" may be false. I want an optional out-parameter, a bool pointer on TransferFileCall that the caller may leave null. It is reset to false at the start of every call. When SENDCOBRUN fails and ERRSOCKET is anything other than kSockLineRefused, it is set to true and the messages are skipped, so the caller decides what to say. I prefer this to a new return value because existing callers that pass nothing keep their current behaviour.

Edge cases to watch: a refused line must still show both messages. The flag must stay false on refusal and on success. inviaMandatoLumo03 hooks the pointer up only when its caller asks for the outcome. Tests should cover the refused case, the lost-answer case (no messages, flag true), the null pointer, and success.